When a document places a graphics character whose picture is taller than the line it sits on, the printed page must not put text on top of it. A 5 × 3 pixel picture at a graphics scale of 5 per inch is 300 × 180 dots, far taller than a normal line. The line holding it should grow to the picture's height. The picture should stand on that line, and the lines before and after should keep their order without overlapping it. The printer should also put every such line on the page the formatter gave it.

The page engine tests so far cover plain lines, headers and the default footer, but nothing where one line is taller than the rest because of a picture. A graphics character drawn with `.GR@` and scaled by `.GS` can easily reach several lines of height. Here it is 180 dots against a 50-dot line. If the printer advances by the nominal line height, the following lines land inside the picture. The fix probably belongs in the layout step that decides each line's height and vertical position. First I need to confirm how it treats picture height today.

I want the line's height to come from its tallest content, not to special-case pictures after the fact by shifting later lines. The formatter already assigns pages, so the printer must agree with it. Otherwise a tall line near the bottom of a page would land on a different page in print. That is why I also add a case to the FormattedRoad check that every line prints on its formatted page: two tall pictures, "A @ tall picture" and "and @ another". For that case the picture file has to sit beside the document, and `CurrentDocument` must point into that directory so `.GR@` resolves the relative name.

Edge cases include the picture's own position and the order of the rest. The picture's top should equal its line's top, so it stands on its line rather than hanging above it. The words on the same line ("see", "here") share that top. Lines before and after keep strictly increasing tops, and the footer "1" stays last.

The new page engine test copies `picture.gif` into a temp directory and prints the document. It reads the single "picture" op's rectangle and asserts a height of 180. It then checks every drawn box, taken as 50 dots high, against that rectangle for overlap. Finally it asserts the exact word order and the relative tops. It also asserts no thread error, so a missing file can't pass silently.